When a request arrives with a field holding an object of a class the field may not hold (a wrong to-address, for example), the read fails and the message is dropped. The sender then waits with no answer. The sender should get an error reply instead of silence.

Today UnpackPointer checks IsDecodableAs before constructing the object and returns 1 when the class does not fit the field. The whole message read then fails, and PipeHead::DeliverAssembled only reports the generation failure and returns -1. The sender's address is inside the same request, so I can't reach it without reading the request. Loosening the decodable check itself would risk delivering objects of the wrong class. So I'll add a per-thread scope, a guard class declared in this header next to MxrMaxObjectDepth. While the guard is alive, a non-decodable field is skipped by its length, left null and never constructed. The guard is only for finding the sender, never for delivery. It restores the previous flag on exit, so nesting works, and it isn't copyable.

When the length is negative there is nothing to skip by, so that case must still fail. PipeHead needs AnswerUndeliverable. It rewinds the stream with SetOffset(0), reads it again inside the guard, and sends a BaseErrMsg only for a BaseReqMsg with a usable from-address. Tests should pin down three things. A request with a foreign to-address gets an error answer. A non-request gets nothing. The flag is back to its old value after the guard ends, so normal reads still reject the message.